The enrolment and verification window tests call QTest::qWaitFor in several places and throw its result away. qWaitFor's result is marked as one that must not be ignored, so every build of these tests prints unused-result warnings. That noise hides real warnings and gets in the way of a warning-free build. I want the test file to compile cleanly again. What the tests check, and how they wait for the scanner dialogs, should stay exactly the same. This should land together with the scanner open/close rework in the enrol and verify windows.

The test helpers and the EnrolWindow tests run code inside `whenModal` callbacks. These callbacks poll with `QTest::qWaitFor` until some state shows up, and then read it. One waits for `lblStatus` to show the success text, "Fail!!!" or something containing "Unable". Another waits for `lstResult` to fill. A third waits for the fake scanner to have no pending presentations and be waiting for a finger. In every one of these the boolean result is dropped. qWaitFor is declared so that dropping its result draws a compiler warning, and each call site adds one to the build output.

I could turn each wait into an assertion with `EXPECT_TRUE(QTest::qWaitFor(...))`, but I don't think that fits how these waits are used. In each case the wait only gives the dialog time to settle, and the real check comes right after. The captured `status` or `lines` get compared in the test body, and in Screenshots the wait just makes sure the frame is worth grabbing before saving. If the wait times out, the later comparison already fails with a clearer message showing the text that actually appeared. An extra expectation would report the same problem twice and tell us less. So I will cast each call to `(void)`. That says outright that the timeout is allowed and leaves the logic alone. The one wait that already sits inside `EXPECT_TRUE`, `scanner_.waitUntilWaiting`, stays as it is.

This is being done alongside moving the enrol and verify windows' scanner setup and teardown into a shared `CaptureScanner`. These tests drive those windows, so they are the regression check for that move. Nothing in them should change except the casts. They should keep passing unchanged: a missing scanner still closes only the enrolment window with "Unable to capture", and the screenshots are still saved. The build should also show no unused-result warnings from this file.